The PNG test runs several render and draw cases that overlap heavily. Each one goes through the tool for both the PNG and the BMP output, so the redundancy costs run time without adding coverage. I want fewer cases that still exercise the same options and still check the pHYs resolution.

In ToolPng.EveryPictureIsTheSameAsPngAndAsBmp, the commands table pairs each argument list with the pHYs resolution the PNG should carry. Render is split across two entries. One covers family, font, scale, rotate and invert at the default resolution ("7992 7992 1"). The other is a plain "--dpi 300" run ("11811 11811 1"). Draw is split the same way. One entry covers canvas, paper and a negative "--at 3,-2" offset at the default resolution. The other covers family 1 at 300 dpi with "--at 1,2". These options do not interact in ways that need separate runs, so I can fold them together. Render gets the rotate/invert case plus "--dpi 300". Draw gets family 1, 300 dpi, the canvas, the paper and the 3,-2 offset, with both expecting 11811.

The default-resolution pHYs value still has to be checked somewhere. The preview entry for family 2 on an 80x90 canvas keeps "7992 7992 1", so that stays covered. Dropping the "1,2" offset costs little, because the negative offset already exercises placement and clipping. After the merge, the test should still confirm that each picture comes out identical as PNG and as BMP, and that pHYs tracks the requested dpi.